The depth list is re-sorted every frame with a full stable sort, even though walkers only move a little between frames and the list is nearly in order already. I want that common case to be cheap. A badly shuffled list, after a new level or a burst of spawns, must still sort correctly and not slowly, and objects of equal depth must keep the order they joined in, since that sets draw order.

Today SortDepthList calls std::stable_sort on depthList_ by depth every frame. That is correct and stable, but it pays the full merge-sort cost and may allocate a buffer, while the list is usually sorted or off by a few neighbours. An insertion pass fits that case: it is linear when the list is nearly sorted. It stays stable if I shift an element left only while it is strictly less than its predecessor. Insertion sort alone is quadratic on a reversed list, so I cap the total number of shifts at four times the count. Once that budget is spent, I drop the held element back into its slot, so the list stays a valid permutation, and hand the rest to stable_sort. Ties still keep their order, because the partly done insertion never reorders equal elements.

A test should drive this through Frame. It needs cases that stay inside the budget, such as in order, one walker moved, and ties among neighbours, and cases that exceed it, such as reversed lists with and without ties. For each case it checks that depths never go down along the list and that equal depths keep their join order.